Closing a window that owns a running download asks the user whether to quit that download. That question should no longer hold up the close handler while it waits. Once the user answers, the window should close as before: if they chose to quit the download, the page is not asked a second time. But the window may already have gone with its form by then, and a late answer must not reach it. The checks that guard late callbacks against a vanished window also differ from file to file across the GTK host. They should all follow one pattern.

Today `onDelete` decides everything on the spot. It asks `OwnsRunningDownloads`, then calls `MayCloseWindowWithDownloads`. If that allows the close, it calls `nativeCloseRequested`, passing `PageGuards::Skip` when downloads were running and `Ask` otherwise. This only works because the download question is settled before the call returns. I want that question answered later, so the decision has to become a continuation. The continuation receives the `PageGuards` to use and runs only if the window still exists when the answer comes.

That brings the liveness problem into `onDelete`. The window already handles it in several places with a `shared_ptr<bool> alive_`. The destructor sets it to false. In `onWindowState`, a hand-built `Restore` struct holds a `weak_ptr` and goes through `g_idle_add_full` with its own deleter. `onKeyPress` and the close-from-outside lambda also read `*alive`. `BrowserControl` and `LinkHandover` carry the same boilerplate: `Pending`, `WaitingForUser`, `Command` and `Launch` structs, each locking a `weak_ptr`. Adding one more copy for the download answer would make things worse. Instead I am moving all of them onto a shared `Lifetime` with cheap `Watch` handles, plus a `CallLater` helper for idle callbacks. `onDelete` then hands `CloseUnlessDownloadsKept` a lambda that captures a watch and checks `watch.alive()` before calling `nativeCloseRequested`. The idle restore in `onWindowState` keeps `G_PRIORITY_DEFAULT_IDLE`, which still matters. A main window minimized at the same moment has to be counted first.

Signal bookkeeping changes at the same time. `connect` recorded every handler in `handlers_`, and the destructor disconnected each one after checking `g_signal_handler_is_connected`. Window signals all pass `this` as data, so `g_signal_handlers_disconnect_by_data(window_, this)` covers them. Control signals pass a `Binding*`. I replace `bind` with `connectControl`, which stores the instance inside the `Binding` so the destructor can disconnect by that binding's address. This relies on every control instance, including the message bar's button, still being alive when the destructor runs. That should hold, because they belong to the window, which is destroyed only afterwards. The message bar case still needs a look. Order matters as well: `lifetime_.end()` must come first, before `browsers_.clear()` and before `gtk_widget_destroy`, so nothing that fires during teardown can reach this window.

Other places must follow. The header loses `alive_`, `handlers_`, `connect` and `bind`, gains `lifetime_` and `connectControl`, and `Binding` gains an `instance` member. The window must include the lifetime and message bar headers. The downloads code must offer `CloseUnlessDownloadsKept` with a callback that takes `PageGuards`. `BrowserControl` and `LinkHandover` switch to the same watch pattern. `LinkHandover` should also disconnect from views that outlive it, which means tracking each view with a weak ref.

On edge cases, `onKeyPress` still has to return TRUE when the key handler closed the window, so the key does not go on to a text box that no longer exists. Taking the watch before calling `nativeKeyPress` keeps that behaviour. The destroyed-from-outside path still skips page guards, since its pages are already gone. If the user keeps the downloads, the continuation is presumably never called and the window stays open. `onDelete` must still return TRUE in every case, because unloading is what destroys the window.

Tests should pin down the following. Closing with no downloads asks the page (`Ask`). Closing with running downloads and choosing to quit closes with `Skip`. Keeping the downloads leaves the window open. If the form is unloaded while the question is pending, a later answer produces no `nativeCloseRequested` and no crash. A key press that closes the window returns TRUE. A restore scheduled for a minimized dialog does nothing once that dialog has been destroyed.